Several test files each keep their own hand-rolled helpers. These cover making temporary directories, writing bytes to disk, running shell commands and quoting paths. In the PNG optimizer's test helpers, the pngcheck wrapper uses a fixed /tmp pattern and raw file descriptors. It shells out with an unquoted path, throws away pngcheck's output, and leaves the temp file behind when pngcheck rejects it. It also decodes big-endian chunk lengths by hand. I want these helpers to use the project's shared test support. A failing check should report pngcheck's actual complaint and clean up after itself.

Right now pngcheck_accepts builds a "/tmp/pngopt-test-XXXXXX" path, calls mkstemp, and writes the bytes with write(). It puts the path unquoted into a system() command that redirects everything to /dev/null. On failure it prints the kept path and skips the unlink, so every rejection leaves a file in /tmp and gives only a filename to debug with. chunk_types assembles the 32-bit length by shifting four bytes itself.

The shared test support header now owns TempDir, write_bytes, capture with its CommandOutput, and quote. The other test files are already moving onto those. So I use TempDir for a directory that is removed on scope exit and write the PNG as "checked.png" inside it. I run pngcheck through capture with the path quoted and 2>&1, and print check.out alongside the name when the status is nonzero. I no longer keep a file around: pngcheck's own message is the useful diagnostic, and the bytes can be regenerated from the test. For the length I use read_be32 from lib/byte_order.h, which probably matches the manual shift exactly. It is worth confirming that it reads four bytes in big-endian order and returns a width that fits size_t. I need to add the filesystem and the two project includes. Whether the unistd and stdlib includes are still needed elsewhere in the file needs a look.

A test should still pass on valid encoder output and fail with pngcheck's text on a corrupted PNG. It should also list chunk types in order for a multi-chunk file.